The editor tests check the "no record shown" state of the projects editor twice, in two separate tests. One presses Delete and checks that the number box stays empty. The other types a name, presses Save, and expects a question and no stored row. That second test never puts the editor into the no-record state itself. It relies on whatever the editor happens to show when it opens, yet the suite also holds that the editor opens on its first record. I want a single test that reaches the no-record state on purpose and then shows that Save asks instead of storing.

Today SaveWithoutARecordAsks opens the projects editor, sets txtName1 to "ohne Nummer", presses cmdSave, and expects one prompt and no ProNumber rows in "Projekte". Its name says "without a record", but nothing in it brings that about. It probably passes only because the fixture's project table is empty when it opens. A neighbouring test states that the editor opens on its first record, so the state this test depends on is easy to lose. DeleteWithNoRecordShownLeavesTheNumberEmpty already reaches the state explicitly: pressing cmdDelete leaves txtProNr empty and puts a "gelöscht am: " stamp into txtName1.

The natural fix is to chain the two into one scenario. First Delete, then the number and deletion-stamp checks, then overwrite the name, Save, and assert exactly one prompt and still no stored project number. I considered adding a Delete press to the save test alone. That would leave the Delete test separately duplicating the same setup, and the combined story reads better: after a delete nothing is shown, and Save then refuses. The ASSERT on the prompt count must stay an ASSERT so a missing prompt stops the test before the row check. The new test goes after the scroll bar tests, with a comment describing both halves, and the two old tests go away.

Elsewhere, the send tests join prompter texts with QLatin1Char('|'). This file already uses a plain '|' in the test about a number beyond the scroll bar. I want the same short form there too, so the failure messages are built the same way throughout. The combined test should pin down three things: the empty number after Delete, the stamp prefix in the name, and that Save with that state prompts once and writes nothing.